The benchmarks that open and save a work holding a 6000 x 4000 PNG plan can report a fast result when nothing real was measured. If the PNG cannot be read, or the work cannot be saved, the run carries on, and opening a work with no plan looks like a quick open that easily passes the 1.2 times limit. Each benchmark program also has its own copy of the same start-up code. A failed fixture should stop the run with a clear message, a plan-less open should count as an error, and all benchmarks should share one start-up that can also do a shorter run.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds a `QApplication`. It then prints the two fixture paths and their sizes and runs Google Benchmark. `work()` reads the PNG with `PictureReader::readPicture` and passes `read.image` to `setPlan` without looking at `read.ok()`. `workFile()` calls `WorkFile::save` and ignores the string it returns. `BM_OpenWork` only checks the error from `WorkFile::open`. So a missing or unreadable PNG gives a work with an empty plan. That empty work saves and reopens almost instantly, and the comparison with `BM_OpenPngAlone` becomes meaningless while looking like a pass.

The cause is silent fallthrough in fixture setup, plus a loop that does not check that what it opened is the work it meant to open. I want fixture failures to end the program. `work()` and `workFile()` are lazy statics, and the fixture print in setup reaches them before any benchmark runs. A `SkipWithError` there has no `State` to report to, and it would leave later benchmarks using a broken static. So I print the path and the reader's or saver's error to stderr and call `std::exit(1)`. That needs `<cstdlib>`.

Inside `BM_OpenWork`, an error string from `WorkFile::open` is not enough. A work can open without error and still not hold its plan, and that is exactly the case that would look fast. Before the loop I take the expected plan size from `work().plan().size()`. Each iteration then compares the opened model's plan size against it and skips with "the opened work holds no plan" if they differ. Comparing sizes is cheap and catches both a missing plan and a wrong one. Comparing pixels would add cost to the very thing being timed.

The start-up in `main` is the same in most benchmark programs: offscreen platform, `QApplication`, maybe fonts or the PDF module folder, then `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I am moving that into one shared `BenchMain::run` that takes a setup callback. Here the callback is `printFixtures`, which keeps the old fixture line. The other benchmark programs and `runDrawingBenchmarks` in the plans header switch to it too. Their own setup, such as `Fonts::installSubstitutions`, the spare decoder helper, or the overlay row count, moves into small `setUp` functions. The `PdfReaderLibrary::setModuleFolder` call leaves those mains, so the shared main probably handles it. I still need to check that it does. The related sibling fixes follow the same idea: skip on a failed read, a null decode or a failed PDF write rather than time nothing.

For shorter runs, the fixed `MinTime(3)` on all three benchmarks becomes `BenchMain::minTime(3)`, so the shared main can cut it down. The centroid benchmark takes its plan size through `BenchMain::planSize` in the same way. I am leaving the measured work here unchanged, so the ratio stays comparable to earlier full-length runs.

A check should cover three cases. A run with the PNG fixture missing or unreadable should exit non-zero with the "cannot open" message instead of printing timings. A save failure should give "cannot save". A work file whose plan does not reopen should make `BM_OpenWork` report an error rather than a time. A normal run should still print the fixtures line, and all three benchmarks should finish both at default length and in the shortened mode.